The extract-output tests use a path to a file that does not exist (`missing.htm` and friends) as the input that must fail. A local name that is not there is probably no longer a sure, quick failure: the tool may go on to try it some other way, with a look-up, before giving up. That makes these tests slow or dependent on the machine they run on. The failing entry should be something that fails at once and the same way everywhere. The failures file, the row output and the full-disk check must all keep testing what they test today.

Today the fixture builds `list_` from `good_` and `dir_.path() + "/missing.htm"`. The device-and-pipe test looks for `"missing.htm\n"` in what comes through the fifo for `--failures`. The read-only test checks that `list_` is unchanged byte for byte. The full-disk test makes 2000 distinct missing names, each padded with 20 `x` characters and an index, so the failed addresses fill past 64 KiB. All three rest on one assumption: a name that does not exist fails without anything else being tried. I no longer want to rely on that, since an absent local path may lead to a look-up before the failure is recorded.

What I want is a path that exists but is not a regular file. The tool should reject it as no-file straight away, with no reason to look further. A fifo in the temp dir does that, and `mkfifo` is already used in this test file. I keep it in a new member, `not_a_page_`, and use it in the list and in every expectation that named the missing file. The path carries 40 `x` characters, so one failure line stays long enough to matter in the full-disk test. The 2000 entries can now all be the same path and do not need an index. `good_ + "\n" + not_a_page_ + "\n"` repeated 2000 times is still far past the small tmpfs.

One risk is that the tool opens the fifo instead of checking its type first. That open would block, and the test would hang. The fixture relies on the no-file check coming before any open; that ordering probably lives in the input code and still needs a look. I leave the return value of `mkfifo` unchecked, as the temp dir is fresh and private.

The tests should pin down the exit status of 1. They should also pin down that the `--failures` output contains exactly `not_a_page_` followed by a newline, and that the list file is left untouched when an output is refused. The full-disk case should keep the old files whole with either option.